Only one copy of the program can run per machine, because every copy takes the same lock regardless of its work folder. Copies in different folders should run side by side. A second start in the same folder should bring the running copy's window forward. A run whose serial device is already in use should end with the already-running status.

Today RunSession and the Session it builds receive the lock only as a path string, `lockPath`. That string is used just to name the run's files for the tracer through FilesOfTheRun. On Windows the lock path is the temporary folder plus a fixed `tavelin.lock`, so one copy shuts out all others. I am making the lock belong to the work folder, and the session needs more than a path for that. It has to listen for a later start in its folder and bring its window forward. QtWorkFolders probably needs the lock too, to follow a change of folder.

I could pass the hand-over name and the folder as extra strings. Passing the SingleInstance itself by const reference is simpler: the path, the folder key and the hand-over name all come from one place. The tracer then takes `instance.Path()`.

Some edge cases need care. On Windows, folder keys ignore case, and there is no hand-over there. A start that fails because the port is in use maps to the already-running status rather than a start-up failure. The comment on RunSession must describe the new exit status.

Tests should check that two starts in the same folder leave one copy running and the second exits with the already-running status. Two different folders should both run. A second copy on the same simulated device should also exit with the already-running status.